The wrapper classes that reach the library through its C interface still lack named colour targets. They cannot add a target with a name or get the name back from a match. They cannot list the targets or read the confidence threshold. They cannot load targets from a target file or from the robot's deploy folder.

They also declare their own copies of the sensor's value types (gains, rates, resolutions, raw colours, snapshots, status, settings) and of the reader's Reading. Code written against the library's types therefore does not work with this wrapper. Both sides should offer the same features and use one shared set of value types.

Right now this header's `Tincta` builds its own enums straight from the `ZOVEN_*` C constants. It also declares its own `RawColor`, `Snapshot`, `MainStatus`, `StatusSnapshot` and `Settings`, a `DecodeStatus` that masks each status bit by hand, and a free `operator==` for `RawColor`. `TinctaReader` declares its own `Reading` struct. None of these are the library's types, only look-alikes. Code written against the library cannot pass a `Settings` or `Reading` through unchanged. Every field added on one side has to be copied by hand on the other. `ColorMatch` here also stops at unnamed targets, even though the C interface now has entry points for names, target files and the deploy directory.

I don't want to keep the duplicates and add conversion functions. That would keep two definitions that can drift apart. Instead I'll have both sides use a shared `chip` namespace in zoven/TinctaChip.h and a shared `TinctaReading`, and make the members of this `Tincta` plain aliases. `DecodeStatus` then forwards to `chip::DecodeStatus`, and `Clock` becomes `TinctaReading::Clock`, so `measuredAt` is still stamped on this side's steady clock. The address and sim-name constants come from `chip` too. I'll also expose the two driver-station messages, which the library's `CheckDeviceID` now reports through the same names. The free `operator==` has to go or it will clash. I still need to confirm that the shared header provides an equivalent, so that comparisons keep compiling. The top comment has to change too: these constants and helpers are no longer missing, they live in the shared header rather than as members.

Several calls return text, so I'll write one helper, `detail::TextFrom`. It tries a 64-byte stack buffer first. The C side always writes a NUL and reports the full length. If the length is below 64, the text fit and I copy exactly that many bytes. Otherwise I allocate length + 1, call again, and resize to the reported length. That boundary needs care: a 63-byte name fits, a 64-byte one needs the second call.

`MatchNamedColor` relies on `TextFrom` running `ThrowOnFailure` on the status. I must check that `ThrowOnFailure` lets `ZOVEN_NO_VALUE` through without throwing. Only then can I capture the status and return `std::nullopt` for it.

Loading needs more thought. A failed load reports an error line. If that line is longer than the first buffer, the only way to get it whole is to run the load again, which gives the same line. But a successful first call would leave a handle behind. So each attempt destroys whatever handle the previous one produced before calling again. I need to check that `ZovenColorMatch_Destroy` accepts null. On `ZOVEN_OK` I wrap the handle through a new private constructor that takes ownership. `GetTargets` reads the count, then fetches each index with its name, keeping the insertion order.

Tests should cover:
- a name of 63 bytes and one of 64 or more, both round-tripping exactly, plus an empty name;
- `MatchNamedColor` below the threshold giving no value, and above it giving the right name and colour;
- `GetTargets` preserving order and names;
- a malformed target file whose error line is longer than 64 bytes coming back whole, with no handle leaked, and a good file loading;
- a check that `over_c::Tincta::Settings`, `Reading` and the others are the same types as the library's;
- `DecodeStatus` agreeing with the library's encoder on every byte.